Typing into the template's name or description field in the main window does not count as a change today. The template is not marked modified, the status line does not say "modified", and New or Open discard the typed text without asking to save it. Typing should mark the template modified. Typing the fields back to their stored values should clear that again, unless the contents were also edited, so the save question appears exactly when something would be lost.

Right now main_field_changed_cb copies both fields into template_fields. Unless it is restoring or there is no valid handle, it records a history step when the text differs from history.present(), and then sets typing_in. It never touches modified and never announces anything, so the unsaved-changes question before New and Open never sees typed text. The fix is to route typing through the template module as an Edited change with a new EDITED_FIELDS part. A template_fields_typed call there compares against saved_fields and sets modified and the status. I keep the history recording as its own step, pulled out into a helper, and run it before the announcement, because it compares the widgets against the present step.

Announcing Edited means every view hears it, so each one has to cope. undo_view would otherwise call history_record a second time for the same keystroke, so it skips EDITED_FIELDS. diagram_view has nothing to redraw for it. fields_view must not write the text back into the widget the user is typing in. I make it return only for Edited and Album, which also lets it refill the fields on the other kinds. The callback still just stores the text while restoring or with no valid handle. The test should cover typing something and seeing "...modified", typing back to the stored text and getting no question, and answering Yes or No to check that the stored description does or does not take the typed text.